When a window has a button and a menu-bar entry that do the same thing with the same access key, pressing Alt with that letter only moves the focus back and forth between them, and the action needs a second press. The action should fire on the first press, and the letter should stay underlined on the button. Some windows also have captions that must wrap, which the caption helper cannot create today.

Right now `beschriftung` is declared only for a plain QLabel. It builds a plain-text label with the given font and alignment, so a wrapping caption that uses our own Umbruchlabel type has to be built by hand. I'm making it a template with QLabel as the default, defined in the header, so existing callers keep the same signature and behaviour. A wrapping caption then just names its label type. The body only calls `neu<Label>`, `setTextFormat(Qt::PlainText)`, `setText(qtext(text))`, `setFont` and `setAlignment`, so any QLabel subclass works. The out-of-line definition probably sits in the matching source file and has to go, or it will clash with the template.

The access-key problem is ambiguity: when a button and a menu action register the same mnemonic, Qt cycles focus instead of triggering either one. I'll add `ueberlasseGleicheZugriffstaste(knopf, eintrag)`. It compares the two keys and, only when they match, takes the shortcut off the button while keeping the ampersand in its text so the underline remains. Removing the ampersand would lose the underline, which is why I'm not doing that. When the keys differ, nothing changes. Callers still need a look to wire up the button/entry pairs. A test should check three things: with equal keys, one Alt press triggers the action; the button text still carries its mnemonic; and with different keys, the button's shortcut stays in place.